Zooming a very large picture in the viewer costs far more memory than the zoom itself needs. The resize works on a copy of the source, and a 32-bit screen picture of hundreds of megabytes is duplicated and converted to 24 bits every time, only to produce a window-sized result. Resizing should be able to read such a source where it lies and leave it as it is, while giving exactly the same pixels as today's converting resize. Separately, the weight lists for a heavy shrink should have a memory bound of their own instead of borrowing the picture-size limit.

Today ResampleBitmap takes its source by non-const reference and treats it as something it may rewrite. A Format_RGB32 source is read as it is, but the resize also converts it. HorizontalPass packs each row into a new Format_BGR888 image as it goes, and FusedPasses builds that 24-bit image afterwards. The source is then replaced with the 24-bit form. Any other format goes through SetPixelFormat to 24 bits first. The viewer's resampledBy takes the picture by value so the caller's image is not disturbed. With a huge photo, that means the shared pixels detach, or a second full-size 24-bit picture is built, just to draw something the size of a window.

I want a second entry point that takes a const source and guarantees it stays untouched. I'll call it ResampleFromBitmap. I don't want to duplicate the pipeline, so I'll move the body into a private resampleBitmap with a keepSource flag. ResampleBitmap keeps its current behaviour by passing false. ResampleFromBitmap makes a shallow QImage copy, which shares the pixels, and passes true. For a 32-bit screen source, keepSource only has to stop the conversion-on-the-way. In HorizontalPass, a convertsOnTheWay flag takes over the places where readsScreenFormat used to decide whether to allocate, pack and swap in the converted image. The non-screen branch must now be an explicit "else if not screen format", so a kept 32-bit source is neither converted nor unpacked: its rows feed the filter directly. In FusedPasses, the final conversion to BGR888 is simply skipped when keeping.

Other formats still get converted, and that is acceptable. The conversion happens on the local shallow copy, so it detaches there and the caller's image is left alone. The same holds for the wide-sums horizontal path, which calls SetPixelFormat to 24 bits unconditionally. With keepSource, a 32-bit source that needs wide sums is therefore still copied once into the local image. That path should be rare, and the caller's picture is still unchanged. The doc comment in the header should say plainly that only a 32-bit screen source is read in place.

Because the filtering arithmetic is the same, the output must be identical. The fused path reads RGB32 rows either way. The separate path used to filter the same uint32 rows it packed, so nothing in the numbers changes.

The contributor limit is a separate problem found along the way. CheckContributorCount compared the estimated entry count against MaxPicturePixels. That ties the index-and-weight memory to the pixel limit, which is probably far more than a list should be allowed to take. I'll give it its own constant, 1 << 25 entries, and describe it as 256 MB of index and weight. Fitting the largest picture to a window only needs a few hundred thousand entries, so normal zooms never hit it. The error message must report the new number. On the viewer side, resampledBy becomes const-reference, calls ResampleFromBitmap, and throws bad_alloc when the target image cannot be allocated rather than filtering into a null image.

The test should cover every row of ResamplingFilterTable, at a shrinking size and an enlarging size, so both the fused and the separate passes run. For each, it checks that an RGB32 source keeps its format and its cacheKey, which proves the source itself was not detached or replaced. It then compares the result, converted to RGB32, with ResampleBitmap run on an explicit copy of the same source.